On the ISO page, dropping plain files does nothing useful. Dragging only files over the page is refused outright. If a drop mixes folders and files, the folders are added and the files vanish without a word. Users are left guessing why their files did not appear. The page should accept any drop of existing local items, add the folders as before, and tell the user which files were left out and that data burning is the place for files.

IsoPage currently does its own drag handling. It calls setAcceptDrops, and its dragEnterEvent accepts only when some URL is a local directory, so a drag of nothing but files is turned away at the door. onDragAndDrop then adds each directory through addRow and skips everything else with no feedback. Meanwhile ListPage is gaining shared drag handling: it accepts drops itself, its dragEnterEvent goes through dropUrlsQualify, and that check now passes for any existing local path. I will drop IsoPage's own setAcceptDrops, dragEnterEvent and dropEvent so the page uses that shared path. The header declarations of those overrides probably need removing too. Keeping the directory-only check would defeat the point, because files have to get through to be explained. MediaPage is also gaining a report of what it refused, the same way, so this matches.

In onDragAndDrop I will keep refuseWhileBusy and the directory branch, and collect the fileName of each non-directory that exists. Non-local URLs and missing paths are skipped quietly. After rows are added and the table is shown, a non-empty list goes to showMessage, naming the files one per line and pointing to “数据刻录”. A drop of only files therefore adds no rows and shows just the message. A test should pin down three cases: a mixed drop adds the folder and names the file, a files-only drop adds no rows and shows the message, and a folders-only drop shows nothing.